The command-line report tool prints only the bare report. The desktop report can now carry a title block (業務名, 構造物名, 会社名, 設計者, 照査者, 作成日), a supplementary line of figures under each verdict, and a footer. None of these can be asked for from the command line. Users need options to fill each title block field or leave it out with an empty text, to turn the figures on or off with --figures or --no-figures (on by default), and to add a footer with --footer. The options must work the same for a single report and for a batch. Without them, batch output cannot match the reports people make by hand.

Today parseReportArguments reads each option that takes a value through a small lambda, `value`. It fails when nothing follows the option. It treats a non-empty target as "already given" and fails with 「…は一つだけ指定してください。」. It stores the text and then rejects it if it is empty. That suits -o and the other existing options, but it cannot serve the title block. For a title block field, an empty text is a real choice that means "leave this field out". `--structure ""` in particular has to turn off the default of naming the structure after each study's file. An empty value also cannot mark the option as given, so a second `--job` after `--job ""` would go unnoticed.

So I give `value` an optional `given` flag. When a flag is passed, an empty text is accepted, the repeat check reads the flag, and the flag is set. Without a flag the old rule holds, but the empty check moves ahead of the repeat check. An ordinary option repeated with an empty text will therefore now report the missing value rather than the repeat. I keep the six fields in a small table of option, Japanese name, target QString and given flag, found with find_if. Six near-identical branches would drift apart, and the field's name then comes straight into the error text, for example 「--checker の後に照査者を指定してください。」.

Several defaults and side effects matter here. `page.figures` starts true and `structureFromFileName` starts true. Giving --structure, even empty, clears `structureFromFileName`. Giving --date, even empty, sets `dateGiven`, which probably lets the caller tell "no date asked for" from "fill in today's date" when it later uses reportDate. --figures and --no-figures share one `figuresGiven` flag. Any second use of either, including the same one twice, fails with one message. --footer only switches the footer on.

The options go into `parsed.page`. The batch form reads `parsed.batch`, so after the loop I copy the page options into `parsed.batch.page`, before the help and input checks return. That way both forms see the same page. The drawing side already takes a ReportOptions through drawReport. I still need to check that the single and batch paths pass it in, that they fill `fileName` for the footer, and that they put the file name into the structure field when `structureFromFileName` is set. The help text will also need the new options.

A test should pin down what the parser reads for each case. With no page options, all fields are empty, figures is on and the structure comes from the file. A full title block sets every field and `dateGiven`. Empty --structure and --date leave the fields blank, clear the file-name default and still count the date as given. --no-figures with --footer should also work in the batch (--csv) form. It should fail on --figures with --no-figures, on --job twice, and on a trailing --checker with nothing after it, each with its exact message.